The image-command tests no longer build against the reworked session. They reach the device and the driver by routes that are going away: the main window's own driver accessor, and the session's device with its idle check. Device state, the open connection's driver and the device's idle status now live behind one owner inside the session. The tests should reach them there. They must keep checking exactly what they check today: saved status text, idle device, the read-back XML tree and the restore prompts. A pure reorganisation should not weaken any test.

Today these tests synchronise on the device in two ways. First, they wait until `w.Session().Device().IsIdle()` holds, usually together with a status-text match, `!ViewMode()`, `!Session().Busy()` or a visible compare dialog. Second, they inspect the configuration through `w.Driver().XmlTree()`. They check that a freshly read tree has no `Sign` attribute on the root. They check that the first side has `addr` 1. They check that the tree's `ID()` matches the simulator's id after a rejected image. They check that `Sides()` is empty after the damaged file. All of these go through accessors that the session refactor removes or moves.

The session now exposes a service object. That service answers whether the device is idle with `DeviceIdle()`. It hands out the connection, which owns the driver, through `Connection().Driver()`. The device itself is reached by `Service().Device()`, as the password check in the main window test does. So every idle wait here becomes `w.Session().Service().DeviceIdle()`. Every tree access becomes `w.Session().Service().Connection().Driver().XmlTree()`.

I could keep a convenience `Driver()` on the main window that forwards to the connection, and leave the tests untouched. I'd rather not. It would leave two ways to reach the driver, and the point of the rework is that the connection owns it. The tests should name the real path, even though it is longer.

The same goes for idleness. I am using the service's `DeviceIdle()` instead of reaching into `Service().Device().IsIdle()`. The question the tests ask is whether the device queue has drained, and the service is the place that answers it now. I still need to look at `DeviceIdle()` to confirm it means the same thing the old `IsIdle()` did. If it were looser, waits such as the one before `RequestsSeen()` is sampled in the bad-image restore test could race with a trailing request and make the count flaky.

Nothing else in the conditions moves. The 60000 ms timeouts on save, compare and restore stay as they are. The default timeout on the other waits stays too. The combination with `!Session().Busy()` in the restore-question test stays, and so do the expected status texts. The `Save` helper keeps its shape and only swaps the idle check.

The same mechanical change is needed wherever tests touch these paths. That covers the main window tests, which also read the canal timeout through the driver and the password record through the device. It covers the fuel page tests, which also check whether the canal is open and walk the sides to switch nozzles off. It covers the tour/screenshot program. Anything else that calls `Session().Device()` or `TfMain::Driver()` still needs a search.

No new test is needed. The existing assertions are the thing to pin down. A read-back after opening an image should still give an unsigned tree with side address 1. A rejected or damaged image should leave the device's tree as it was or empty. The restore paths should still end with an idle device, the same prompts, and an unchanged journal count when declined. If these pass unchanged through the new path, the refactor has preserved behaviour.